The grid layout misbehaves with extreme counts or sizes. A row or column count in the billions, which a page can supply, makes measuring try to reserve space for every empty row or column. Components as large as an int make the summed sizes wrap to negative values, so layouts come out nonsensical. Measuring should stay cheap whatever count is requested, and every gap should still be counted. Oversized sums should clamp rather than wrap. Children should be cut at the panel edge. The form layout's stretch of the last-column control must keep working correctly.

Today NxGridLayout keeps `row_heights` and `col_widths` with one entry per requested row and column. A count taken from a page sizes these vectors directly, so a column count of two billion tries to allocate two billion ints, even though only a couple of components exist. Rows or columns past the number of components hold nothing and measure 0, so nearly all of that storage is zeros. The totals are summed in plain int as well. Two members of width 2147483647 plus gaps overflow, and the preferred size or child positions can go negative.

My plan is to cap both vectors at one entry per component and record the true counts separately, in new `grid_rows` and `grid_cols` members. The empty tail contributes only its gaps, so the gap count can come from the recorded count instead of from the vector length. I prefer this to clamping the requested count to some arbitrary ceiling. A clamp would change the measured size, and the tall case has to report 10 + 2000000001, counting every one of those gaps. Sums and gap products need to be accumulated wide, probably in a 64-bit type, and saturated at the int maximum. When the panel is smaller than the content, child bounds are cut at the edge. A child that falls past it gets width 0 and a non-negative x.

Capping the vectors changes a meaning other code relies on. NxAlignerLayout::reshape decides whether a control sits in the last column by comparing `col` against `col_widths.size() - 1`. Once the vector is shortened, a four-column form holding a single label/control pair has only two entries. The control in column 1 would then be treated as last and stretched to the parent's right inset. That comparison has to use `grid_cols - 1`. I should also check any other user of those vector sizes in the grid code that means "column count".

The test should pin several cases. Five columns with two components: the empty ones add only their gaps. A two-billion column count measures to 30 by 6. A two-billion row count measures to 22 by 10 + 2000000001 and still places the second child at (1, 6, 20, 6) in a 50 by 50 panel. Int-sized members give a preferred size of INT_MAX both ways. The first child is cut to (5, 5, 95, 95), and the second has zero width and non-negative x. Finally, the four-column form with a stretching control keeps its cell width of 30 at x 10.